The `track` command turns GPX, IGC and CSV tracks into a replay log through its own derivation of attitude, resampling and log writing. Other flight recordings, such as autopilot logs, would need a second, separate pipeline. That risks two conversions that disagree on nose direction, bank, resampling and log columns. Tracks should go through the same single flight conversion that the other formats use. Reading a track should also describe what was read: format, clock and stream. Existing track behaviour must not change, and the tests must keep proving that.

Today each track reader (`ReadGpxTrack`, `ReadIgcTrack`, `ReadCsvTrack`) fills a plain vector of `TrackPoint`. `DeriveLogSamples` turns those points into `SampleRow`s at a rate, and `FormatLog` writes the keyword log. The reader file also carries its own physics constants: standard gravity, a 60° maximum bank, and a 0.5 m/s minimum course speed. That file therefore owns both the parsing and the conversion. This is the root of the problem. The conversion is private to tracks, so any other recording would have to repeat or copy it.

I want the readers to do only reading. Each one should fill a `RecordedFlight` whose `positions` hold `TimedPosition`s, the same time, latitude, longitude and altitude fields as before. Each reader should also record what it saw: the format name, a description of the clock, and one stream entry with its count, its first and last time, and whether it was used. Turning positions into rows then belongs to the shared conversion, `ConvertFlight` with `ConversionSettings`. The gravity, bank and course-speed constants should leave the reader file. I still need to check that the shared conversion applies equivalent limits, because the circle and straight-climb tests depend on them.

I considered a thinner option: keep `DeriveLogSamples` as a wrapper that builds a flight and calls the shared code. That would leave a second public entry point that only tests use, and it would keep the track header pulling in conversion concerns. Instead, the test support gets a small helper, `ConvertTrackPoints`. It builds a `RecordedFlight` from points and runs `ConvertFlight` with `DefaultConversion(FlightFileFormat::Gpx)` at the requested rate. It also gets `TrackLogText`, which formats rows with `BaseLogColumns()`. The tests then exercise exactly the path the `track` command takes, with the track formats' settings, and no conversion API is kept alive just for them. The plan tool test that builds a flight log and a wide log needs the same switch. It should drop its include of the track header.

The edge cases already covered must still hold through the new path. IGC records must keep south and west negative, in degrees and in the minutes of arc of `gps_curlat`/`gps_curlon`. Pressure altitude must be used when there is no valid GNSS altitude. An IGC flight crossing midnight must keep counting up, so a 23:59:58 to 00:00:02 pair is 4 s apart. `CountFromFirstMidnight` still makes GPX times seconds of the first point's day. A CSV with an unrecognised header must still be rejected, now into an empty `RecordedFlight`. Resampling at 2 Hz over 4 s must give 9 rows and drop the repeated timestamp. The stream description must take its time span by minimum and maximum rather than first and last, in case points are out of order. It must cope with an empty track by marking the stream unused.

In the track conversion test file itself the edits are mechanical: rename the point type, switch reader calls to take a flight and read `flight.positions`, and call `ConvertTrackPoints` instead of `DeriveLogSamples`. I keep the assertions identical. That is the point: sample counts of 11 and 121, the nose following the course and pitching up in a climb, banking towards the centre for both turn directions, and the log read back through the program's scanner matching the rows computed here at 2 Hz.

The tests should pin that the unified conversion reproduces the old track results. They should also pin that the command-line output and the in-process conversion agree. Separately, the bad-input tests should check that autopilot logs which are cut, random or garbled through the same `track` command either fail cleanly or convert what they hold. That confirms the shared path is robust for the autopilot formats it now serves.